When a test binary finishes, background threads can still be running after the Qt application object is gone. Nothing notices this, so a run can report success while leaving threads behind. Tests should expose such leftovers so that shutdown problems surface in CI.

This main sets the offscreen platform, builds a QApplication, initialises gmock and returns RUN_ALL_TESTS() directly. The application is destroyed only as main returns, so there is no point at which the process is known to be down to its own thread. The shared helper from ThreadsAtExit.h is probably meant to judge whether anything is still running and fold that into the exit code. It has to run after the QApplication, and everything the tests created under it, has been torn down. A gtest environment TearDown would be too early, because the application and its own threads still exist then.

So I keep the test result in a local, end the QApplication inside an inner scope, and pass the result through the helper. The plain QCoreApplication test main gets the same shape. The production main gets a matching scope and then shuts down the component libraries. A useful check is that a test which deliberately leaves a thread running makes the binary fail, while a clean run still returns the original gtest result.